The dispatch error tests build their one-element SetupTable arrays by hand, repeating a create, access, write and unaccess sequence in each case. That is noisy and easy to get wrong, and it already is wrong once: the division-by-zero case fills in the width but never writes a column type, so that column's type is whatever the fresh array happens to hold rather than a type the test chose. The error cases should say plainly which width and type each column has, so that each one reaches the error it is named after for the stated reason.

Today two cases in NumberedErrorsArriveWithNumberDescriptionAndSource build the widths and types passed to SetupTable themselves. Each creates a VT_I4 vector of length one with SafeArrayCreateVector, takes the data pointer with SafeArrayAccessData, writes a LONG and calls SafeArrayUnaccessData. The "type mismatch in a key" case does this twice, for a width of 20 and dataUnicodeString. The "division by zero: growth without a page size" case does it only for the width of 4. It creates the types vector and then leaves it untouched, so the column type is probably the zero a new vector starts with. What that zero means as a type is unclear, and the test should not depend on it.

I want a small file-local helper in the anonymous namespace that returns a one-element VT_I4 array holding a given LONG. Writing the value with SafeArrayPutElement at index 0 is shorter than the access and unaccess pair and gives nothing to forget. Each case then reads as a width and a type. The division case gets dataLong explicitly; a 4-byte column of 32-bit integers is what its width suggests was meant. The helper returns an array the caller still owns, so the existing SafeArrayDestroy calls stay as they are. A macro or a helper that takes several values is possible, but every caller here needs a single element, so one value is enough.

The expected numbers, descriptions and sources in these cases do not change. The type-mismatch case still expects 13 and "Type mismatch". The division case keeps passing nullptr for the page size and still expects its division-by-zero error. If that case stops reporting that error once its type is dataLong, it was passing before only because of the unset type, and I need to look at it more closely rather than change what it expects.